Tests and fuzzing can already divert replies into a sink instead of sending them to a peer, but remote events still go out for real. Captured events should also be handed to the test harness. That would let tests check what gets broadcast without any live peers or communications running.

Right now KX_send_remote_event builds the event block and checks that the code is known, that the event is a broadcast and that rebroadcasting is allowed. If all three hold, it makes sure the type 5 swap handler is registered and then sends. Replies already have a diversion: reply_sink, set through KX_remote_set_reply_sink, takes a nickname and the reply block. Events have nothing like it, so a test or fuzz run that triggers an event reaches the real send path and the handler registration.

I am adding a second file-level pointer, event_sink, which takes only the block because a broadcast has no single nickname, plus KX_remote_set_event_sink. The header comment then covers both sinks. The check goes after the known, broadcast and rebroadcast_allowed test, so the sink sees exactly the events that would really be sent. It also goes before the swap-handler registration, so capturing does not touch that registration. Whether KX_remote_reset_for_tests should clear event_sink still needs a look. A test should set the sink and trigger a known broadcast event, expecting one call with the packed block. It should also trigger a non-broadcast or disallowed event and expect no call.